A current calibration leaves no trace today. Once the wizard closes, nobody can say which fixture was calibrated, on which port, when, at what points, or where a failed run stopped. There is also no way to check a fixture's loop current against the reference meter without writing a new table. Operators want a verification run that writes nothing, and both kinds of run should leave a record.

CalibrateCurrent runs the channel prompt and the wizard, then sends a chain of command 201 requests through a Step lambda that only returns Ok(). The outcome is collapsed into ok/report, and a failure becomes a single message box. Nothing counts how many requests were confirmed. The device number only reaches the view's text through ShowDeviceNumber. So a record cannot be built from what the worker keeps. I'll have Step count confirmed writes. I'll capture the port text before the run and cache the device number in an atomic, -1 until the first identification. After SetBusy(false), a ReportCalibration helper turns wizard points, report and the step count into completed, cancelled or failed. A failed record names the next step, or "zero point" when only the first request went through and point 0 was never taken. Reaching all twelve counts as completed even if the final channel select fails. A cancelled run with no points leaves no record.

For verification I'll reuse the wizard in a loop-current reading mode rather than build a second dialog. The sequence stays the same: StopAndJoin, LeaveFixedCurrent, ReturnToPolling. It gets dispatched as a new mode in RunPass. Tests should pin down the kind, outcome, device number, port, the six points matching the bytes written, and the failed-step naming.